Measuring which buffer bytes a file fills currently reads the file from disk twice and, for an Intel HEX file, parses it twice: once to place it over a 0x00-filled image and once over a 0xFF-filled one. This doubles the work for large HEX files, and if the file changes between the two reads, the comparison can be inconsistent. I want the measurement to read and parse the file only once and then place that single result into both images. Results and error messages should stay the same as today.

LoadAndMeasure fills a static zeros image with 0x00 and the caller's image with 0xFF. It then calls LoadImageFile twice and stops if the first call fails. Each LoadImageFile call runs ReadImageFile, checks the failure cases, and then either parses the data with LoadHex or copies it with PlaceBinary. So the read happens twice, and for HEX the parse happens twice. The second placement only needs the same bytes written at the same addresses. It never needs to revisit the disk or re-decode records.

I'll move the body into a file-local helper that reads once and then walks an initializer_list of images. For HEX it parses first and copies the parsed records into each image. This probably relies on a FileFormats pair, ReadHexRecords and CopyHexRecords, that keep the parsed records between calls; that part needs a look alongside this file. For binary it calls PlaceBinary on each image with the same buffer. The loop starts from a default LoadResult in the binary case, which I expect reports ok, so the first image is always attempted. It breaks at the first failure, so a file that does not fit in the zeros image never touches the 0xFF image. That matches the old early exit. I keep LoadImageFile as a thin wrapper passing a single image, so its callers and its read-failure and size-limit messages are unchanged. I prefer this over having LoadAndMeasure call ReadImageFile itself, which would duplicate the failure switch. The header comment on FilledRange needs rewording so it no longer says the file is loaded twice.

Tests should check three things. First, a HEX file and a binary file each yield the same filled range as before, and image ends up holding the load over 0xFF. Second, a file that does not fit returns the path-prefixed error exactly once. Third, a read failure still produces the existing messages. A parse error in a HEX file should also come back before either image is written.